The telescope's shared reads and write invalidations are keyed by hand-typed lower-case strings such as "tracking" and "atpark". A misspelt key quietly matches nothing: it leaves a stale read standing or misses a kept value, and nothing catches it. Members should be named so that a wrong name fails at build time.

Right now, followPark calls reads.changedByWrite({"slewing", "atpark", "tracking"}) once the park arrives, and abortSlew looks up reads.fresh("tracking") to decide whether it can restore tracking without asking the mount first. Both rely on those literals matching exactly the lower-case keys the DeviceState table builds with lowerCase and the keys the route calls pass in. A typo in either direction compiles and fails silently. For abortSlew that means it would fall back to plain abortSlew. For followPark it means a stale slewing or atpark read could outlive the arrival.

I am moving everything onto the Member enumeration: SharedReads::read, finish, fresh, unchangedSince and changedByWrite all take Member. The state field table carries a Member and drops its name and key strings, and Call::member becomes a Member. This file only needs its literals swapped for Member::Slewing, Member::AtPark and Member::Tracking. The enum is better than a shared table of string constants because the compiler checks it and it works as a cheap key. A test should check that after park arrival a previously kept tracking read is no longer reported as unchanged, and that abortSlew still uses a recent tracking value.